Building ASGI start messages can fail badly when a response was never given raw headers: the unset header slot reaches the header conversion as a null pointer instead of an empty value. A response without explicit headers should produce a normal start message. Lowercasing header names for ASGI should also stop rebuilding the method name on every header, and unused per-module interned strings should go away.

In `asgi_messages` I currently wrap `response->base._raw_headers` with `borrow` and pass it straight to `asgi_headers`. When that field was never set it is null, so `asgi_headers` gets a null object rather than a Python value. The fix is to map null to `Py_None` at the call site, which `asgi_headers` probably already treats as "no headers". A test should send a response that never had raw headers through `asgi_messages` and expect a start message with an empty header list plus the right status. In `asgi_header_bytes` I lowercase names with `PyObject_CallMethod(text, "lower", nullptr)`, which turns the C string into a name object on every header.

I'll call a shared `lower_text` helper from `vel/text.hpp` and pass it the interned `g_state->s_lower`, using a ternary so values pass through unchanged. While editing `State` I'm dropping `s_response_stream`, `s_content` and `s_type_attr`, so `content_type_and_length` and `content_type_of` must switch to `g_state->s_type`. I still need to check that `s_type` is declared and initialised alongside the new `s_lower`. A test should check that mixed-case header names come out lowercased and values stay byte-for-byte the same.